The policy-file text source reads from a raw file descriptor that the caller must open, keep alive and close, and it reports a failed read only as a bare errno number. Callers have to manage descriptor lifetime by hand, and error messages shown to users carry a number instead of the system's description. The source should take ownership of the file it reads and close it when it is destroyed. A failed read should come back as readable system text, or nothing when no read failed.

Today TextSource has two constructors. One takes a span of bytes that must outlive the source. The other takes an int fd that the caller keeps and closes. On the descriptor path, refill() reads blocks into a std::vector<char> buffer_, and next_ and limit_ walk whatever is unread. A failed read leaves an errno in read_error_, which read_error() returns as an int, with 0 meaning none. So every caller carries descriptor bookkeeping and has to turn errno into text on its own. The project already has os::FileReader, which owns a file and hands out chunks. That is the natural owner here: I can hold it and drop both the raw fd and the private vector.

I'll take the reader by value and keep it in a std::optional<os::FileReader> reader_, so the span constructor just leaves it empty. I want the optional rather than some sentinel reader because it says plainly whether a file backs the source, and the file closes when the source is destroyed. next_ and limit_ stay as they are and now point into the reader's current chunk. I should comment that, because the chunk probably has to stay valid until the next refill, and that needs checking against FileReader's contract. read_error_ becomes std::optional<std::string> holding the system's text. I need to confirm what FileReader exposes on failure so that refill() can copy its message.

Every caller that opens a descriptor and builds a TextSource from it has to change to build a FileReader and move it in. Anything that tests read_error() against zero or formats an errno needs updating too. Copying stays deleted; the class's move behaviour still needs a look, since next_ and limit_ would point into a moved reader's chunk. Tests should cover three things: an empty file giving end-of-input with no error; a file larger than one chunk read across refills with correct line and column positions; and a failed read leaving finished state set and read_error() holding non-empty text.